The simulated lamp conversation does not look like a healthy line. Status reports go out as raw frames and are never acknowledged by the module, and control frames from the module get no reply either. The generated traffic should follow a well-behaved exchange so that analysis and tests using it reflect real behaviour.

Right now lampConversation appends device.statusReport() directly at time t for every iteration. Nothing from the module follows it. When a control frame is applied at t - 40000, the MCU never answers. A trace like this looks like a line that drops acknowledgements. Anything that checks sequencing or pairs requests with replies will flag every report as unanswered.

I keep the report content but rewrap it with makeFrame(0x05, i % 256, …) using report.mid(8, report.size() - 9), so each report carries its own sequence number. That slice probably strips the header and trailing byte that statusReport adds, and I need to confirm those offsets against how it builds its frame. The module acks with makeFrame(0x06, i % 256) 5000 after t. The control frame gets an empty makeFrame(0x04, i % 256) reply at t - 35000, which stays before the optional 0x04 frame from the i % 7 == 3 branch. i % 256 wraps, which fits a one-byte sequence counter. A test should check that every 0x05 report is followed by a matching 0x06 with the same sequence number, and that timestamps stay ordered within each iteration.